When a recording is never looked for on disk, the app has no way to report it as missing. It should raise the same media error, carrying the service's own "Resource not found." text, that a real missing file gives. Users then see one consistent message.

Today the media errors file has mciDeviceError, noDeviceOpenError and jpegError. The only place that produces the service's "not found" wording is inside unreadableFileText in the GStreamer runtime. There, after ::open fails with ENOENT, it calls gst_error_get_message for GST_RESOURCE_ERROR_NOT_FOUND inline. A caller that knows a recording is absent without ever opening it has no way to get that text. I will lift it into a notFoundText helper in the runtime and have unreadableFileText call it. Then fileNotFoundError wraps it in mciDeviceError, so the error code stays EMCIDeviceError.

The helper has to bind the text domain codeset to UTF-8 itself, once, through a static. It can be reached before anything else has set up the codeset, and the text is decoded with fromUtf8. The header gets a declaration and a comment. The media errors file now includes gst_runtime.h. A test should check that fileNotFoundError matches the error code and text of a real ENOENT from unreadableFileText.